InstallJobInfo carries fields that nothing in the installation job reads: flag1, flag2, reserved, extra1 through extra3, and status. Callers still set flag1 even though it does nothing, which misleads readers. The struct should hold only what the job actually uses.

InstallJobInfo is handed from the window to the install thread and back. Beyond the shortcut choices, the two directories and result, it has flag1, flag2, reserved, extra1–extra3 and status. As far as I can tell the job never consults them. CWnd_Main::StartInstall, the command-line test driver and a test fixture all set flag1 to 1, which suggests it matters, though it probably does not. I still need to check the install code for any reader before deleting. Keeping them with "unused" comments would leave the same trap, so I drop them and note in the struct comment that it holds only what the job reads or writes.

quickLaunchShortcut stays because the job uses it. I annotate that the window never sets it. Every `flag1 = 1` assignment has to go, or the build breaks. The defaults test should stop checking flag1, flag2 and status. It should keep pinning startMenuShortcuts at 1, quickLaunchShortcut and result at 0, and empty directories.